Reading the outline of a page slows down badly when the page holds one big list of links, such as a Javadoc index or a Sphinx toctree that links to thousands of pages. Each link that leads to a new page makes the reader judge again whether its enclosing list is a contents list, and each judgement walks the whole list. The cost grows with the square of the list's size. The outline should mark each link exactly as it does now, but a large list should be read only once.

Right now `outline` walks the page. For each anchor that targets a page not yet in `seen`, it calls `inContentsList(n, top)`. That function climbs to the nearest ul, ol or dl below `top`. It then walks every descendant of that list with `html::next`, adding up the text of all nodes and the text inside links, and counting the links. The verdict is `links >= 2 && linked * 10 >= all * 7`. Nothing about the list changes between calls. So for a list of N distinct page links the same full walk runs N times, which is quadratic. With the Javadoc index pages now being read, pages of that size become common.

The verdict depends only on the list node, so memoizing it per list is enough. I'll add a `QHash<const Node*, bool>` parameter that `outline` owns for one parse. I'll look it up right after the list is found and store the result where it is returned now. The climb to the list stays ahead of the cache, because two links can sit in different nested lists and each gets its own entry. The early return of false when there is no list, or the list is `top`, stays uncached; it is cheap. Keeping the cache local to `outline` means node pointers never outlive their tree. I'd rather not precompute verdicts for every list up front, because most lists on a page hold no page links at all.

The outcome must not change. A test should check that pages with mixed prose lists and link lists still get the same contents flag. That includes nested lists, where an inner list's verdict must not leak to its parent. A larger generated list is a useful check that the link count stays correct.